Long time entries come out wrong in CSV export. The duration column uses the stream's default formatting, so an entry lasting a few weeks shows as something like "1.35696e+07" rather than an exact count of seconds. Spreadsheets and scripts that read the export get rounded values in scientific notation. Durations should be written as exact plain seconds, such as "1638001" or "0.5".

writeCsv streams entry->effectiveDuration(), a double, straight into the ostream. With default formatting that means six significant digits, so anything of seven digits or more (about 11.5 days or longer) switches to exponent form and loses precision. Short entries like 1234 or 3600 seconds look fine, which is probably why nobody noticed. I want the shortest text that round-trips the value exactly. std::to_chars with no format or precision arguments gives exactly that, needs no locale, and prints integral values without a decimal point. I'll put it in a small helper, csvSeconds, next to writeJsonNumber. Setting std::fixed or a precision on the stream would add unwanted trailing zeros or affect other fields, and routing through the JSON dump helper would tie the CSV format to JSON rules. A 32-byte buffer is plenty for the shortest form of any double.

The existing test already checks 1234 and 3600. I'll add an entry running from 2026-03-01 00:00 to 2026-03-20 00:00:01 in the test zone, which crosses a clock change. The test should then expect 1638001, which is 19 days plus one second less the lost hour, written as an exact integer.